The stamp tool has no built-in stamps to offer on a new install. The program folder only receives the shipped sound files. The bundled stamp categories in the shipped "Stamps" folder should be put in place the first time the program folder lacks a stamps folder. After that, the user's stamp collection must be left alone, so that a category they deleted does not come back on the next start.

Right now installShippedFiles copies each shipped file into the program folder when it is missing there. It makes the copy owner-writable and never overwrites anything. Stamps don't fit that per-file rule. If I checked each stamp file individually, every start would restore files and categories the user removed. So the decision has to be made once, for the whole tree. If paths.stampsDir does not exist yet, and the shipped folder has a "Stamps/" directory, I copy it in its entirety. Otherwise I do nothing. Copying needs a small recursive helper that walks files and subfolders with trailing-slash paths. It applies the same permissions as the other shipped files, so copies from a read-only install location stay editable. The header comment for installShippedFiles needs to describe the new rule.

A test should build a shipped Stamps tree with two categories and check that a fresh program folder receives every file with its contents. It should also check that a program folder that already has its own Stamps folder keeps exactly its own categories and gains none of the shipped ones.